The Windows engine view gives users too little to go on. An empty view shows a blank background with no hint of what to do, and its window text is empty. When a load fails or a movie is damaged, the engine's detailed account goes nowhere a developer can read it. The view also repaints without the sibling time label overlapping it refreshing, so the label can show a stale frame behind it. The wanted outcome has three parts. The empty view shows its hint on screen and as its window text. Detailed diagnostics reach a debugger and a console. Overlapping siblings stay current when the view repaints.

EngineView builds its Playback with a Host whose noticeChanged callback sets the window text. A fresh view, though, never gets a notice change, so its text stays empty even now that Playback::notice() returns kEmptyViewHint for the empty state. I set the window text from notice() once in create(), right after the window exists. The test then asserts the exact hint string through GetWindowTextW. It also checks that pixels across the middle row differ from the 0xF5 background while the top stays plain.

Playback's Host now has a diagnostic callback, which falls back to standard error when unset. I supply one that writes to OutputDebugStringW and also to stderr. That way a debugger sees the account even without a console, and a console run still gets it. This is why cstdio is included.

For the time label, WM_PAINT draws the view, but siblings above it in z-order that overlap it are not asked to redraw, so the label can keep showing an old frame. After EndPaint I walk GW_HWNDPREV siblings. For each visible one whose window rect intersects mine, I call InvalidateRect without erasing. Walking only the earlier z-order siblings keeps this to windows drawn on top.

I don't invalidate the parent instead, because that would repaint far more than needed. It could also loop back into the view. Invisible siblings are skipped.